The message-count screen that converts the packet's conference indexes currently ends the whole program on its own when one of the files it needs cannot be opened. Anything that calls it cannot see the failure, react to it, or test it without catching an exit. The screen should instead report the failure back to its caller, so that the caller decides how the run ends. The user should see the same thing as today: the window closed if one was opened, the "Error openning the file …" text, and the run ending at once with exit status 1 and no orderly clean-up.

At the moment ShowMessageCounts and RunThroughConferences return nothing. When IndexConversion::Prepare fails, or ConvertConference fails for a conference that has messages, they call EndForUnopenableFile. That helper is marked [[noreturn]]. It closes the window if asked to and then calls EndAtOnce with the raw number 1 and the "Error openning the file" message, and EndAtOnce throws ProgramExit. So this file depends on app/fatal_exit.h, and the exit is decided deep inside the screen code. The other modules are moving off that pattern. CreateReplyFile now returns Status::BadData(...).EndsRun(ExitCode::kNoReplyFile), RunArchiver returns a Status, and EndRunIfAskedFor in the fatal-exit code turns such a Status into either EndAtOnce or FatalExit. I want this screen to follow the same route.

I'll keep EndForUnopenableFile and keep the window closing in it, because that has to happen while the screen still knows whether it opened the window. Instead of exiting, it will return Status::Missing(status.what) with EndsAtOnce(ExitCode::kUnopenableFile, message) attached. The message text stays byte-for-byte the same, misspelling included. The fatal-exit test already expects "Error openning the file 001.NDX.\n" and exit code 1 for kUnopenableFile, so the exit status the user sees does not change. Marking the status as "at once" matters. A plain EndsRun would send it through FatalExit and its orderly clean-up, and this path has always skipped that.

RunThroughConferences must return that status as soon as a conversion fails. ShowMessageCounts must stop right there as well. It must not go on to ConvertPersonal, MarkExtras or the closing steps: the window has already been closed by the helper, so closing it again or clearing the screen would be wrong. Both success paths end in Status::Ok(). With no direct exit left in this file, the include of app/fatal_exit.h goes away. Conferences whose message_count is not positive are still skipped exactly as before.

One edge case is a failure inside Prepare. That happens before any window exists, so close_window is false and nothing is closed. Another is the case where no window could be opened: `opened`, which is passed into RunThroughConferences as window_opened, is false, and the helper must not close a window that belongs to someone else. The caller of ShowMessageCounts probably still needs to be changed to pass the result to EndRunIfAskedFor. Otherwise the error would be dropped without a word, so I'll go through every caller.

Tests should cover both failure points. When the first index cannot be prepared, the status should end the run at once with code 1 and carry the expected message. When a later conference file is missing, the same should hold, the window should be closed only if the screen opened it, and the personal conversion should not run. Once the status reaches EndRunIfAskedFor, ProgramExit should be thrown with orderly false.